Painting a report page redoes work for every text command. Each one builds its font and metrics again, resets the painter's font and pen, fills its box even when the paper under it is already white, and clips every line. On long pages this costs real time. I want painting to reuse that work across a page when the caller keeps some state for it. What comes out must look exactly the same: clipped texts stay cut at their box edges, fitting texts show whole, and opaque white boxes still hide whatever was painted beneath them.

Right now `PaintText` calls `ToQFont`, builds a `QFontMetrics` and calls `setFont` and `setPen` on every call. It fills the box whenever the text is not transparent and passes every line to `PaintTextLine`, which clips it. I am adding an optional per-page state on `PaintSurface`. It caches a `PaintFont` per font and dpi, skips `setFont` and `setPen` when nothing changed, and records the areas that shape, line, image and text painting touch. A white fill is skipped when `Blank` reports that the box is still untouched paper. With a `PaintFont`, `PaintTextLine` can also use `InkBound` to skip clipping a line whose ink stays inside its box.

I chose this over caching fonts globally or dropping fills outright. Each shortcut here depends on facts about the current page, and the state clears them in `StartPage`. The danger is that a shortcut changes what the page shows. `InkBound` could guess the ink too small, so a line that overflows escapes its box, and this depends on alignment because the line's start moves. The slack of one pixel plus half a pixel per character is meant to cover kerning and rounding, but only a test can show that it does. Skipping the white fill is only correct if every earlier painting was recorded.

Two cases need attention. First, anything painted straight onto the painter, outside the engine's paint functions, is invisible to the recorded areas. `PaintedAnywhere` exists for that case: after it, `Blank` answers false everywhere. Second, a `Blank` check that only compares against `paintedBottom_` must not miss an overlap with an area painted higher up.

The new test runs with a started state on a white sheet. It paints "WWWWWWWW" into a narrow box three times, left-justified, right-justified and centred, and checks that ink appears inside the box and never outside it. It paints a fitting "Whole" across the full width and checks that ink reaches well past the first letters. It puts a white opaque text over a black shape drawn through `PaintShape` and checks that the shape is gone. Finally it fills a black square directly with the painter, calls `PaintedAnywhere`, covers the square with a white box and checks that this is white too.